`vemora --list-plugins` can only say what a plug-in registers. It cannot say what kind of plug-in it is or what it does, so a user scanning the list gets no sense of purpose. Each plug-in needs a way to state its kind and give a one-line summary for that listing.

The plug-in header already exports one symbol, vemora_plugin_interface, as a weak, default-visibility extern "C" constant, so every source file may include it and the linker keeps one. I want two more exported C symbols, a kind string and a summary string, that the listing can look up by name. The lookup side probably belongs in the plug-in loader and still needs a look.

Unlike the interface number, these should not be weak defaults in the header. A plug-in without them should simply lack the symbols, so the lister can fall back to what the plug-in registers and print no summary. A macro that each plug-in writes once, in one source file, defines both with extern "C" and default visibility. Writing it in two files of one plug-in would clash at link time, which is why the comment asks for it to be written once.

Kinds are "instrument", "legacy note" and "score functions". Each existing plug-in gets a line: the rt_item instruments, the addLegacyfunc note plug-ins, and the math function set.

A test should load a plug-in that uses the macro and check that both strings show up in the listing. It should load one without the macro and check that it still appears, with no summary.